Removing a contact today leaves its entry in the ContactUids table behind, because these connections do not enforce foreign keys, so stale UIDs pile up and can point at contacts that no longer exist. The contact store also treats a failure part-way through reading rows as if the result had simply ended. A key list, a single-contact read or a count can then come back short or empty with no error. Removing a contact should clear its calls, its UID and the contact itself as one unit. Read failures should reach the caller.

Every method in the contact store goes through runStatement and gets back a raw QSqlQuery. It loops on next() and pulls values by column. keysOf collects keys until next() returns false. one() reads a single row, or returns an empty optional when there is none. count() and keysBelow() take the first value or fall back to 0. The trouble is that next() returning false means either "no more rows" or "stepping failed", and nothing here checks which. A locked or corrupt file in the middle of a scan gives a short key list. A failing single-row read looks like a missing contact. I want every path that iterates to check how the read ended before it returns.

The remove path has its own problem. It deletes from Calls and then from Contacts inside a hand-managed transaction, and it calls rollback on each early return after the transaction has begun. It never touches ContactUids, and foreign keys are not enforced on these connections, so the UID row outlives its contact. That orphan is the user-visible bug. The fix is a third delete, ContactUids by ContactID, placed between the Calls delete and the Contacts delete. I'll leave a comment saying why it has to be done by hand.

Adding a third step to the current shape would mean a third copy of the rollback boilerplate. That boilerplate is easy to get wrong, and the commit failure path already needs its own rollback. Instead I'll take a transaction from the connection as an object, return early on any failed statement, and commit at the end. Presumably that object rolls back when it goes out of scope uncommitted; I still need to confirm that in Connection before relying on it. Statements whose result I don't read become plain executes that return a Status. That keeps remove to a sequence of checks.

For the reads I'll move off QSqlQuery onto a row reader from the connection. It reports its final status after iteration, and it carries rowsAffected and insertedKey, so update() and insert() stop poking QSqlQuery directly. Single-value queries such as the counts go through a value call that yields an optional QVariant. That value call reads its statement to the end, so nothing stays open, and a local countOf turns "no row" into 0. listColumns fetches all rows with a width of 7 instead of going through rowsOf. The ContactFields include moves to its base/ path. The other store files that call runStatement today, probably the type store, the ordering code and the schema upgrade, need the same treatment so nothing depends on the old helper. Whether Statement.h is still needed here is worth a check.

There are edge cases. In one(), a false next() has to be followed by a status check before returning an empty optional. Only a clean end means "not found". A COUNT query always yields a row in practice, but keeping the zero fallback costs nothing. In remove, a key with no calls or no UID row is not an error, since deleting zero rows succeeds. The existing rowsAffected check in update() stays as it is and still reports a changed row.

Tests should pin down a few things. After removing a contact, no ContactUids row remains for its ContactID, and its Calls rows are gone too. If one of the deletes fails, for example because a trigger or a locked table makes the Contacts delete fail, the Calls and UID rows are still present afterwards. count() on an empty table returns 0. one() on a missing key returns an empty optional, not an error. insert() still returns the new key, and update() against a stale read still yields the row-changed error. A read failure during keysAfter should come back as an error rather than a truncated list, if the test harness can provoke one.